The player emits its `paused` signal as soon as the core first reports the pause flag. That report comes before any file is loaded. A window listening to that signal can then show a pause or resume indicator while nothing is playing. The signal should report only real changes of the pause state.

Today `onPropertyChange` handles the "pause" property by writing the reported value into `m_paused` and emitting `paused` every time. The core reports an observed property once when observation begins, so the first emission does not come from a pause or resume the user did. I plan to keep the last reported value in a separate member, `m_reportedPaused`, and return early when a report matches it. I compare against this member and not against `m_paused` because `pause()` probably sets `m_paused` ahead of the core's confirmation. In that case the confirmation would be dropped and the signal would never fire. The new member must be declared in the header and start out false, the core's default.

In the test file I add a test that plays the video, pauses it, waits for `started`, then unpauses it. The spy on `paused` must hold exactly one true followed by one false. That pins down both that the initial report is suppressed and that real toggles still come through once each.